Typed edits show no side buttons when they get the focus, so the pop-up tools can only be reached by double click or Enter, and nothing on screen says they exist. On the Nabor page, the date field gives no visible way to pick a date from the calendar. While a typed edit has the focus, it should show a tool button and a clear button just to its right. The tool button carries the glyph for the field's type and opens that type's tool. The clear button empties the field. Both should respect the read-only settings, and the Nabor page's buttons must not sit under them.

Today `placeSideButtons` and `removeSideButtons` are empty. A comment says the buttons come with the pop-up tools and that until then the field shows none. `OpenTool` is already declared, and it hands off to `openPopUpTool`. I am now adding per-type openers for the keyboard, calculator, calendar, time picker, and the combined date-then-time picker. With those in place, the buttons can be filled in. The header comments should say which type opens which tool. They should also say that a string's keyboard does not open from Enter, that the chosen value is set on confirm, and that each tool is created once and kept.

I will not give each field its own buttons. Instead I borrow pool buttons 2 (tool) and 1 (clear) through `controls::StdButton`. I reparent them to the field's parent and place them at `x() + width()` and just after it, at the field's height. On leaving, I hide them and detach them. The click connections are kept as members so they can be dropped when the field is left. Whether the tool connection is live tells `removeSideButtons` whether anything was borrowed. If the pool or the parent is missing, placement simply does nothing.

The code also offers a way to shrink the field by the buttons' widths while it has the focus. I am adding that only as a switch that stays off. Moving neighbouring widgets is the plainer fix for the Nabor page: the date field spans 12 to 122 and the buttons extend past that, so `bbNabor` moves from 140 to 170 and `bbGenXML` from 240 to 270.

The edge cases are these. The tool button stays disabled when the field is read-only, unless ZoomWhenReadOnly is set. The clear button is disabled only when the field is read-only and NoClearWhenReadOnly is set. An assigned onZoom takes the zoom glyph, and types without a tool get no icon. A test on the Nabor date field should check that both buttons touch the field and each other, and that the clear button ends left of `bbNabor`. It should check that the tool button opens the calendar, that the chosen date reaches the field and the query's `dan` parameter, and that double click and Enter open the calendar too, while Cancel changes nothing.